When a JPEG 2000 file is opened from a descriptor, the separate reader process decodes it and hands back the whole picture at full size through shared memory. The parent process then resizes it for a sink that wants a smaller picture. A large image meant for a small fit therefore makes the full-size picture cross over and sit in memory in full. The reader should be told the size the sink wants, resize the picture itself, and hand over only that. Boxed or unreadable files, and sinks that want the picture as it is, should behave as they do today.

Today ReadJpeg2000File takes the descriptor, the program path, the sink, the pixel limit and the memory budget. It creates a picture memfd and a record pipe, and StartReader spawns the program with three arguments after its name: the pixel limit, the byte budget and the parent's pid. Nothing tells the child what size the sink wants, so it can only produce the full picture.

I am adding a PictureSize parameter, fitted, to both ReadJpeg2000File and StartReader. StartReader passes its width and height as two more argv strings after the parent pid, ahead of the closing nullptr. When nothing is to be fitted, the caller passes the default PictureSize, so the strings are presumably zeros. The reader program has to treat zero as "hand over the whole picture", and it has to parse the two new positions.

On the caller side, ReadJpeg2000 reads the stated size from the SIZ segment. It calls the sink's SizeFor only if that stated size is within maxPixels. It sets fitted only if the wanted size differs from the stated one and is itself within bounds. It also now passes kDecodeMemoryBudget explicitly. In the child, a fitting target resizes band by band. It falls back to handing over the whole picture when resizing would cost more memory than the picture itself. It also reserves the unused address space so the memory limit refuses decodes at the same scale as before.

I chose to pass the size on the command line rather than through the record pipe. The pipe only carries results from the child back to the parent, and the size is fixed before the child starts. Tests should cover these cases:
- A large codestream read through a resizing sink arrives at the fitted size.
- The fitted result matches, pixel for pixel, what resizing in the parent would give.
- A sink that keeps the size still gets the full picture.
- A fit that is barely smaller, or larger, falls back to the whole picture and is fitted by the parent.
- A codestream whose SIZ cannot be read still goes through unfitted.